A layout-keeping save of an ANSI .qds file must write changed values in the code page that the file declares on its version line. Today nothing checks what happens when a new value holds a character that code page cannot represent. Such a save should be refused with status 39, name the offending character, and leave the file on disk exactly as it was.

A lossless edit rewrites only the lines a change names. For an ANSI file, those lines have to be encoded in the file's own code page, or the rest of the file becomes unreadable. The loader only honours the page declared on the version line when the caller asks for it, so the test must load with KeepLayout and DeclaredCodePage. The declared number is read in TakeCodePage, which currently goes through ParseVersionNumber. That is the wrong parser for a plain code-page number, so I replace it with a simple digit loop capped at 65535, which also stops overflow on long digit runs. The number is then accepted only if the platform knows the page. The header documents status 39 for Save and Write, with the character as Detail() and, for Write, nothing appended.

The test needs to pin down three things. First, a Cyrillic value set into a 1251 file comes out as the bytes E9 F6, with CRLF line ends and the other lines untouched. Second, in "x\u00E9" the x is representable, and the refusal names 0xE9 as the character that is not. Third, an astral character such as U+1F600 is reported as the whole code point, not a UTF-16 surrogate half. In every refused case the bytes on disk must equal the original, and the scratch folder must hold only the file and its lock. That shows no temporary file is left behind. Each case reloads a fresh copy of the file so the cases stay independent.